The style sheet header still spells it "colour" in British English: in comments, in the `humanColour` helper, and in its `Colour` parameters. Meanwhile the colour type and the rest of the code base are moving to American "color". This header should follow the same spelling, so names match and callers don't hit two spellings.

Today the header declares `humanColour(Colour colour, ...)` and `assTooltip(Colour colour)`, and the `boxMode()` comment speaks of the box's "outline colour". The value type is being renamed to `Color` alongside this. So these declarations would no longer compile against it, and the helper name would be the one odd British spelling left. The related pieces are changing the same way: the colour strip widget becomes `ColorStrip` with `setColor`, `colorChosen` and `swatchColors`, and the `alphaHex` helper now takes `Color`. The matching source file needs the definitions renamed too, along with the body's uses of `colour.red()` and similar.

I'm renaming, not adding an alias or keeping an old overload, because a clean break is simpler. The compiler will flag every stale caller. Behaviour stays as it is: the "#RRGGBB" output, the opacity suffix and the "ASS: " prefix don't change. Callers of `StyleSheetText::humanColour` elsewhere still need checking and updating. Existing tests of the text helpers probably need only the name changed, and they should still pin the hex and percent output.